Searching the draw database, showing the entry count, and rebuilding the statistics each open and read the draw file by hand. Each repeats the same open, size check, record loop, date check and close, and each formats result lines its own way. When a read fails partway, for example on a record with an invalid date, the search leaves the file open. I want the search screen and its entry count to read the database the same way as the rest of the program, and to release the file whenever a command fails. The search result lines and error messages must not change.

Today SearchDatabase calls OpenDrawFile to get a record count. It reads every record into two local arrays sized MaxDraws, one of dates and one of digit triples, passing each date through CheckedDrawDate, and then closes the file. EntriesCountText opens the file only to learn its size and closes it again. SearchResultLine builds its own text: the date cut to 10 characters, " : ", eight blanks, then the three digits cut to 2 characters and three blanks apart. The draw list elsewhere has a near copy of that formatting with one blank fewer. If Read or CheckedDrawDate throws, the Close call is never reached.

The shared database code now has a reader object whose destructor closes the file. Plain one-step helpers sit on top of it: ReadDraws returns the records in file order, index equal to record number, and CountDraws returns the count. The reader keeps the MaxDraws refusal and the invalid-date error that names the file and record number. So I drop the local tables and iterate over the returned draws. I take the date from each record's DrawDate and build the digit triple that k.Fits expects from Digit1..Digit3. I could keep a private loop over the reader here, but then this file would stay the one place doing it differently, and the old cleanup problem would come back the next time someone edits it. For the line text, I reuse the shared DrawLine with a gap of 9, which equals " : " plus eight blanks. That gives the search one more blank than the draw lists, as it has now.

Listed stays an array of MaxDraws flags indexed by record number. That is only sound because the reader refuses files with more than MaxDraws records, so I say so in a comment. With an empty database, count is 0 and the reverse scan does nothing, as before. EntriesCountText still answers "0" when the file is missing. Otherwise it cuts CountDraws to three characters. Reads go in order, and the reader seeks only when the position differs, so this path never seeks, though it asks the file for its position before each record it reads, which the old loop did not.

A test should pin down several things. Search output must be character for character what it is now for each search kind, including the column spacing, and it must stay newest first across scans. The entry count must be right for a missing database, an empty one and a full one. A file with too many records, or with an undecodable date, must produce the same messages, and afterwards the file must no longer be held open.